In a diagram window, the scroll position and the display flags (coordinates, grid, links, …) are kept inside the diagram model, not in the window's view. When the file is read again, the window loses them. The window should keep its origin, its origin saved during the overview, and its display flags across a new reading, the same way for every document kind.

Today this diagram kind overrides the origin accessors so that the view origin is `diagramme.lTeteDiagrammeX/Y` and the saved origin is `lTeteDiagrammeXOrigine/YOrigine`. It also overrides `drapeauxAffichage`/`definirDrapeauxAffichage`, probably mapping them onto fields of the model as well. So this view state belongs to the document object, and when a new reading replaces that object, the state goes with it. The base class is now changing. Display flags become a non-virtual member of the view, and drawing reads them from `ContexteDessin::drapeaux`. Origin and saved origin move into `EtatVue`, and the window reads `vue.origine` and `vue.origineSauvee` directly. I could keep the virtual hooks and copy the values over in `reprendreEtat`, but then every kind has to remember to do that. With one home for the state, the overrides here simply go away.

Because the origin now lives in `EtatVue`, `calculerBarres` must take it non-const so it can write `vue.origine`, as the test kind must as well. In this kind's implementation file, `calculerBarres`, `mapping` and `calculerRectangleVue` must use `vue.origine` instead of the model fields. Its drawing must read the flags from the context, and hit testing must receive them as an argument. I still need to check whether `lTeteDiagramme*` is read anywhere else, for example when saving. Tests should check that the origin and flags survive a reread, that cancelling the overview drag restores the saved origin, and that `bReinitialiser` gives an origin of (0, 0).